The exercise's main window and its question panel are coordinated from many places. The panel form, the end dialogs and the score form each reach into the main window's controls, and they dock, show or close the windows in their own ways. Also, closing the main window from the window manager leaves the panel over an empty screen. The exercise window should refuse that close, and whatever acts on it should only ask it to do things, not handle its internals.

At present FrmMain has a private dockPanel that moves FrmTm to its own bottom-right corner. FrmTm's CmdGN_Click for hints reaches into the main window's ui() and shows LHelp, Shape1, Shape4 and Shape2 itself, then resets the window state, starts TimerDisFK and shows the window. FrmChengji and the end dialogs show, unload and dock the forms directly. Nothing stops a window-manager close. I am moving docking, panel-on-top, show, close and hide-picture to one owner reached through sys_.exerciseWindows(). That is why dockPanel leaves FrmMain. FrmMain gains public loadQuestion and showStepHints, so the owner can ask for those steps without touching the controls.

loadQuestion puts the current question's last pictures back in place. An empty name (a first visit) or a load failure keeps the current picture and logs the failure. It then enables Timer2 so the step loads on the next tick, after the panel has set CurrentStep. Form_QueryUnload always sets cancel. Closing now goes only through the owner, and I still need to check that the owner's own unload gets past this guard. Tests should check that a close request is refused, that empty picture names keep the current pictures, and that the step hints become visible.